The address book lives only on this machine. There is no way to keep it in step with a CardDAV server such as Nextcloud, Radicale or a mail host's contacts, so people who also use a phone or a webmail client have to retype every contact. The wanted outcome is that the book can sync with a CardDAV address book. The user should be able to set it up once and have it run on its own every so often, or on demand with `--sync`. The account has to be remembered between runs: the server, the user, the chosen address book, a certificate the user chose to trust, and how often to sync.

This header keeps every registry-style setting as a constant: a key path plus a typed entry, either a Dword or a String, each with its default. There are groups for Window, ListView, TreeView, TreeOrder, Option and Print, and nothing for sync. The new sync account type has to load and save somewhere. Other settings are read through these constants, so the account should be too, under its own key.

I'll add a SyncKey next to the other keys and put the entries in the Option-then-Print order. Server, User, Password, AddressBook and TrustedCert are Strings with empty defaults. Interval is a Dword defaulting to 15 minutes, with 0 meaning never, which matches `intervalMinutes = 15` in the account struct. I'll keep the password entry even though the keyring is the preferred store. When no keyring answers, the password goes into the settings file, and load has to look there as well. The TrustedCert comment says it is a SHA-256 in hex, since the client lowercases the fingerprint before comparing. I'm not putting sync under OptionKey: a separate key keeps the credentials apart and makes it easy to wipe the whole account. While I'm here I'll realign the comments on Sort and ReadingColumn to match AddresseeColumns. That is whitespace only.

Edge cases: an empty AddressBook means setup never finished, and isComplete must then report false. An Interval of 0 must turn off the periodic timer rather than fire it constantly. A test should save an account and load it back. It should check the defaults when nothing is stored, an empty address book when setup is incomplete, and an interval of 15. It should also check that when a keyring was expected but none answers, the password ends up in the file and save reports false.